When the shape scanner editor window closes, the focus guard created by the value entry binding is still alive. Closing the window moves the focus after the binding has already been destroyed. The guard can then act on a binding that no longer exists. The guard's lifetime should end with the binding's, so closing the window is clean.

Today ValueEntryBinding keeps a raw FocusGuard pointer, m_guard, and the comment says the window owns it. The guard is a child of the window, so Qt only deletes it when the window's children are torn down. The binding can go away before that. The window's closing also moves the focus after the binding is gone, and the guard still reacts to that focus change. Whatever it does then probably refers to the dead binding, through m_boxes, m_returningTo or its callbacks.

I am giving the binding a destructor that deletes m_guard. I am not reparenting the guard to the binding, because the guard probably needs to stay a child of the window to watch its focus. Deleting a QObject child also detaches it from its parent, so the window will not delete it a second time. I still need to check that nothing else keeps a copy of the guard pointer. A test should close the window with a value box focused, and ideally with a keypad open, and confirm nothing runs after the binding is destroyed.